The main window is moving onto the skinned base dialog. Subclasses that override its initialisation, like the main window, need the template's controls to exist before they build their skin. Today control building runs only inside Create, ahead of the initialisation hook, and a subclass cannot call it itself. The controls should be built as part of initialisation and be reachable from subclasses, while still never being created twice.

Today CBaseDialog::Create builds the template's controls through the private CreateControls, sets m_created, then calls OnInitDialog. A subclass like CTesselDlg, which now derives from CBaseDialog and overrides OnInitDialog, cannot control when the controls appear, because creation is tied to Create. I am moving control building into the base OnInitDialog, ahead of LoadSkin, and making it a protected BuildControls. An override can then call it at the point it needs, or defer to the base. It is guarded by its own m_controlsBuilt flag, so a subclass that calls it and later calls the base OnInitDialog does not create duplicate widgets. Create keeps only its m_created guard.

Because Create no longer means "controls built", I am renaming IsInitialised to IsCreated. The main window also defines its own IsInitialised override, and callers of the old name need a look. A test should check two things. Calling BuildControls twice, or once directly and again through the base OnInitDialog, yields one widget per template control. GetDlgItem finds the controls after Create.